In the mic dialog, the names of the band types in the band columns do not follow the interface language. They should show in Chinese when the Chinese interface is active and switch whenever the user changes language. Other dialogs with band columns, such as the output EQ and effect dialogs, need the same behaviour.

Right now CMicDlg builds its band columns with ShowAllBands and hooks Relabel to language changes. Relabel updates only the title text and the plot's Chinese flag. The band-type labels inside m_columns never get a language-aware name, so they probably keep whatever text the columns set up by default. I'll reuse the shared helper that names the band types of a column set for a given language, which the output EQ and effect dialogs also call. That is better than translating strings in each dialog, because all the dialogs then label band types the same way.

The helper has to run at two points. The first is in the constructor, after ShowAllBands, so the columns exist and start out in the current language. The second is in Relabel, so they follow a language change. A test should open the dialog in each language, toggle the language, and check the band-type labels. It should also check that the selected band and the plot are unchanged.